The UI sources and their tests include project headers by bare file name, such as "PlanPane.h", "TextConvert.h" or "UiDriver.h". That only works while every source directory sits on the include path, and it hides which module a header belongs to. The map code's namespace is also called routemap, while its headers already live under "map/". I want every project include written with its directory ("ui/", "data/", "route/", "tests/...") and every use of the map types spelled map::, so the source tree, the include paths and the namespaces all line up.

The flight-follow panel includes its own header and its siblings (PlanPane, SimulatorConnectDlg, SimulatorSettings, TextConvert) by bare name. In the same file, "coverage/Geodesy.h" and "flying/FollowText.h" already carry their directory. The panel also names routemap::AircraftMark and its TrackPoint in three places: the thinned deque in AddTrackPoint, the mark built in OnSample when SyncPlan fails, and the mark assembled in ShowFrame. The header declares m_track as a deque of routemap::AircraftMark::TrackPoint. So the file mixes two include styles, and its namespace does not match the map/ paths that the other modules already use.

This is mechanical, but it has to be done everywhere at once. Once the map namespace is map, any routemap:: that is left will not compile. That includes PlanPane::ShowFlight's signature, PlanPane::OnSaveMap's use of Outlines, MapError, writeMapFile and the file-size constants, and the tests that build a MapScene or call worldView and Projection. The panel header's m_track has to change alongside the .cpp, or the deque types will no longer match.

Test helpers move to prefixed paths too: "tests/ui/UiDriver.h", "tests/simlink/StandInFlightGear.h", "tests/support/FixtureDb.h". I'm keeping the relative "../follow/TestPlans.h" include as it is. The build's include directories probably need checking, so that the root is on the path and the per-directory entries can go.

No behaviour changes here. The thinning condition in AddTrackPoint stays exactly as it is. The existing flight-follow and route-window tests are the check: they should compile and pass unchanged apart from the include paths and the namespace spelling.